The history update takes whatever new draws a yearly results page lists and stores them. It does this even when the page skips issues. Within a year, draws are numbered from 001 with no gaps, so a page whose new draws leave one out is probably damaged, and the stored history silently gets a hole. The run should stop at such a page and tell the user which issue is missing.

Today `GatherUpdate` only drops draws whose issue is not above the one before, so duplicates and out-of-order entries never reach the store. Nothing checks that the remaining issues are consecutive. I want a small pure check per page. It takes the page's year, the newest issue known so far (stored, or taken from earlier pages), and the page's draws in walk order. It returns the first issue the new draws leave out, or none. The expected start is `newest + 1` when `newest / 1000` equals the year, and `year * 1000 + 1` when the page is for a later year. Draws at or below the last accepted issue are skipped, mirroring the gather rule, so a page that repeats already-stored draws, or has no new draws at all, passes. A pure function keeps the check testable without the network. Probably the run code then reports a "draws do not follow" fault carrying that issue, and the dialog turns it into a message.

While I'm here I'll rename `PlanUpdate` and `GatherUpdate` to lower camel case. That means updating the declarations, the tests and any other callers. Tests should pin down several cases: a gap in the middle of a page; a new year that does not start at 001; continuation from a stored newest issue in the same year; duplicates and out-of-order entries that do not count as gaps; and an empty page.